The benchmarks that show a material's page and switch material groups share one loaded database, but they read its configuration through a binding that is made before the database has been loaded. At that moment the configuration probably does not exist yet, or is an object the load later replaces. The benchmarks can then crash or measure pages and size lists built from the wrong configuration. They should always use the configuration and materials of the database as it stands after loading.

The shared `Loaded` holder constructs its `ViewerContext ctx` and then binds two reference members, `config` to `*ctx.Config` and `materials` to `ctx.MaterialList`, in their default member initializers. Those run before the constructor body, and the body is where `ctx.LoadDatabase(path)` happens. So `*ctx.Config` is dereferenced before any configuration has been loaded. If `Config` is null at that point, the dereference is undefined behaviour. If the load swaps in a new object, `config` is left referring to the old one. The `materials` reference binds to the member object itself, so it probably stays valid, but it is built on the same pattern.

I want the values read when they are used, not when the object is built. The fix is to replace both reference members with const accessor functions, `config()` and `materials()`, that return `*ctx.Config` and `ctx.MaterialList` on each call, and to add a comment saying the configuration only exists after the load. I could instead bind a pointer in the constructor body after loading. That would still capture the object at one moment, though. It would also go stale if something reloads later. Accessors cost nothing in a benchmark loop and always reflect the context.

Every use then needs the call syntax. In `BM_ShowMaterialPage` that covers the material lookup, `BuildInfoPage`, `StockSizeRows` and `InfoLabelText`. In `BM_SwitchGroup` it covers `MaterialsOfGroup`. I still need to check for any other users of `loaded()` in this file. As a check, both benchmarks should run without fault, and the size rows for a material should come from the loaded configuration.